The monitor-tick benchmark compares each tick only against hand-written raw POSTs over a bare socket, so it never shows how much of a slow tick is Qt's network stack itself rather than the monitor. Also, it reports wall-clock time alone, with no sign of how much processor time the wallet spends. I want each case to also show a floor through Qt's networking, with the same requests issued concurrently the way the monitor issues them. For the idle case, I want one head query made through the wallet's node client. I want CPU time shown beside the wall time, so a regression can be placed in our code or in the stack.

Today every case times a monitor tick with `tickMs` from the `onPollTimer` slot until `tickFinished`, then compares it against `bareMs`, which sends the same JSON bodies over a plain socket, sequentially or pipelined. That baseline is the node's pace, but the monitor doesn't use raw sockets. It goes through the wallet's client and Qt networking, which adds its own per-request overhead and connection handling. A ratio against raw sockets folds that overhead into "monitor cost", which makes the tick look worse than anything we could fix without leaving Qt.

So I want a second floor, made with the same posts through a bare `QNetworkAccessManager`. It should keep as many requests in flight as the monitor keeps out, which I'll treat as 12 in a constant next to the other tuning values. The helper posts up to that many at once. Each finished reply drains, schedules `deleteLater`, and starts the next body, until the done count equals the list size. I'll run it for case 1, the head plus pending status bodies, and for case 2, the block bodies, taking the median over `kRepeats`. The min of the in-flight limit and the list size keeps small lists from overrunning. A list of fewer bodies than 12 just issues them all.

In case 3, the tick should be a single head query. There the meaningful comparison is the wallet's own `SolvaneRpcClient::getHeadJsonAsync` rather than a manager I build myself, so I'll time that over `kSettledRepeats` with a local event loop. The idle-tick ratio then shows whether the monitor adds anything beyond the one client call. The header text has to say that case 3 is now compared against one head POST and one head query through the client.

Wall time hides whether the wallet is busy or just waiting on the node. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That covers every thread of the process, the network manager's included, which is what I want, since Qt does some of its work off the main thread. `tickMs` gets an optional out parameter so existing callers stay valid. `measureTicks` collects a median of CPU alongside the median time. The `Measured` struct gains a `cpu` field that `report` prints. The manager and client measurements return a small struct holding time and CPU medians, and a `reportBeside` line prints each with its ratio against the tick. This is Linux/POSIX-only, which is acceptable for a devnet benchmark, but it needs `<ctime>` and the QtNetwork headers. The build target probably has to link QtNetwork, which I still need to check.

One edge I need to watch is ordering. The manager runs must happen while the chain state matches the case, so case 1's run goes right after its bare measurement and before mining, and case 2's goes after its block ticks. The client head timing uses the same client the case-3 monitor uses, after the final-state ticks. Dividing by a zero manager time isn't guarded the way the bare check is. If the manager ever measured zero, the ratio would print as infinite rather than failing, so I should keep that in mind when reading output.

To check it, I'll run the benchmark at a small N and confirm that the manager times sit between the bare sequential time and the tick. CPU should stay at or below wall time for mostly single-threaded ticks, and the node's per-method counts for each tick should be unchanged, since the extra measurements are taken outside the counted window.